Deeply nested event handling, such as a modal dialog opened while other events are still being processed, can run the main thread out of stack and crash. Both the main program and the demo should have enough stack headroom for this before any Qt work starts.

Right now both entry points construct QApplication at the very top of main, with nothing done first about the main thread's stack. Each nested event loop adds frames on top of those already on the stack, so deep re-entrancy can probably exhaust the default stack. Fixing each call site that nests a loop would be fragile, and per-platform linker settings would be scattered across the build. Instead I put the setup in one shared helper, velmo::MakeRoomForNestedEvents in stack_room.h, and call it from both mains.

The call has to come before QApplication, so the room exists before Qt sets anything up or runs any event loop. It should do nothing harmful if the stack is already large enough, or if the platform won't allow a change. Any new source file needs adding to both targets' builds. A test should check that calling it is harmless and that deep nesting no longer crashes.